Collecting the slice boundaries for a trial slip line checks every block edge of the section. It filters out edges outside the line's x reach one by one, and it does this again for every line. Sections with many edges, searched over many circles, pay for this on every line. The wanted behaviour is that edges far from the slip line are passed over without being examined each time. The boundaries found must stay exactly the same: the same crossings, in the same order, to the last bit, so that factors of safety do not move.

Today `CCalcDriver::CollectBoundaries` walks `edges` with their `spans` from `section.GetEdgeSpans()`. It skips an edge when `s.right < reachLo || s.left > reachHi` and otherwise calls `pieces.Crossings(edges[k], s, ...)`. That call returns early when `Apart(span)` holds, then builds an `Edge` and runs `Near`. Every edge is therefore touched once per slip line, even though the spans never change between lines. The work is linear in the edge count, repeated for every line of every circle.

The spans are fixed once `CSliceSection::Prepare` has run, so I want an index over them by x and height, built there right after `SpansOf`. `SlipPieces` would then get a second `Crossings` that takes the index, the bounds `lo` and `hi`, the segments and their spans. It asks the index for the edges within the x bounds that also lie inside the pieces' height band, `m_floor` to `m_ceiling`, and sends each through the same per-segment `Near` the single-edge path uses. I also want a shortcut for a line made of one valid circle piece: it skips the loop over pieces and reuses the vector, length and validity the span already holds. That shortcut has to give the same roots as `CrossPiece`, so both should finish through one shared root-taking step.

Order is the main constraint. The boundaries are pushed as they are found, so the index must report edges with k rising, not in the order of some tree walk. Re-sorting the edges by x would be simpler to search, but it would change that order and the results, so I rule it out. The index's height filter must also keep exactly the edges that `Apart` would keep. If it drops one that `Apart` keeps, a crossing is silently lost.

The section is copied into slice lists. Holding the index behind a `shared_ptr` to a const object lets the copies share it, and a list's own section, which rarely uses it, stays small. `GetEdgeSpanIndex()` returns null before `Prepare`. `CollectBoundaries` should therefore fall back to the old loop when the index is missing or when its `Size()`, the spans and the edges disagree in count. A few members in the header may move while the new pointer goes in, but behaviour must not depend on that.

The test has to prove that the indexed path and the plain loop agree bit for bit across awkward inputs. I take the block edges of a prepared four-block section and scale them about each test circle so that many of them cross it. To these I add random segments, some vertical and some horizontal. I also add one with an `UNDEF_VALUE` end and one running from `-HUGE_VAL` to `HUGE_VAL` tangent to the circle's bottom. For each slip line of the circle I try several x ranges: the line's own reach widened by 1e-9, half of it, a narrow window near the centre, the whole line, and a range whose low end is NaN. In each case the crossings from the index must equal, in order, those of the plain loop that filters by span and calls the single-edge `Crossings`.

Agreement proves little if nothing crosses, so the test counts the crossings and requires more than four per case on average. It also checks that a prepared section's index exists and holds as many entries as the section has edges.